Blending updates into a reduced (downscaled) frame is slower than it needs to be. Every update costs allocations, partly drawn blocks are tracked in a hashed container, and every stored pixel does three integer divisions even in the usual case where the reduction factor is a power of two. The working memory is also tied to the calling thread, not to the frame it serves. I want the blend to allocate nothing once warm, and to avoid the per-pixel divisions where it can. The blended pixels must stay exactly the same, so reduced frames look no different.

Today `Blend` keeps its working vectors (the column and row cells, their parts, and the per-column sums) as `thread_local` statics. These grow once per thread and stay there, and they belong to no frame. A block that an update covers only in part goes through `target.Partial->At(index, ...)`, and that lookup is a hash-map `try_emplace`, which can allocate and always hashes. At the end of each stored pixel, every channel does `(total + block / 2) / block`. With a remote desktop streaming many small rectangles, these costs add up on the hottest path in the reducer.

I'll make the scratch vectors an explicit object that the frame buffer owns and hands in through `ReducedPixels`, next to `Partial`. `thread_local` hides the ownership, and it would keep one set of buffers per thread that ever blends. An owned object has a clear lifetime and is used under the frame buffer's lock, so probably no thread-safety is lost. `AxisPart` and `AxisCell` then have to live with that object, and this file only aliases them. `BlendIntoReduced` must refuse to run when `Scratch` is null, as it already does for `Partial`, and the buffer's `BlendReduced` must pass its instance.

For the partial blocks, I'll change `At` to take the frame's stored pixel count (`Width * Height`) so it can size a dense slot table indexed by the stored pixel. The index is already computed as `storedRow * Width + storedColumn`, so it lies below that count. A dense table beats tuning the hash map because the lookup becomes one array read and, once warm, nothing allocates. Clearing has to visit only the entries made, so each entry records its own index. Whoever rebuilds the frame should release that memory instead of only clearing it, since the cell count may shrink.

For the division, each block's `block` is the number of remote pixels the block has inside the screen. For every interior block that is `Factor * Factor`. When that square is a power of two, `(total + block / 2) >> countr_zero(square)` equals the division exactly for unsigned values, so the rounding does not change. I'll check `block == fullBlock` per pixel, with `fullBlock` set to the square when `std::has_single_bit` holds and to 0 otherwise. Blocks clipped at the right or bottom edge have a smaller `block` and fall through to the division. A non-power-of-two factor never matches, as long as `block` is never 0, and a 0 would already break the present division. Factor 1 gives square 1 and shift 0, which is harmless. The division path stays as it is. This needs `<bit>` and C++20.

The `covered < block` path is unchanged apart from the extra `cells` argument. It still merges the sums, resets a block that is drawn over twice in one update, and computes `rest` from the block's previous contents.

Tests should show that output is unchanged, bit for bit. That means factors 2 and 4 (shift path) against 3 (division path), a screen whose size is not a multiple of the factor so edge blocks take the division, and all three pixel sizes. They should also cover one block filled by several rectangles in one update, a block drawn twice in one update restarting from its prior value, and clearing between updates so no stale entry leaks into the next update. A reshape to a smaller frame should be followed by a blend. Passing a null `Scratch` must leave the pixels untouched.